The test sources are not laid out consistently with the project's formatting rules. Some statements are wrapped across several lines even though they fit on one, and others run past the column limit. Namespace braces and trailing-comment spacing also drift from file to file. This makes diffs noisy and reviews slower, and an automatic formatting check would flag these files. The skin collection tests and the host tests should be brought in line with the project's configured style. No test behaviour should change.

In the skin collection tests, a few statements are broken across lines even though they fit within the column limit the formatter enforces. One is the table entry for "a refused item ends the growth", where the trailing count of 3 sits alone on its own line. Others are the EXPECT_NE that searches the built journal for the "f.new 1 {...}" entry, and the EXPECT_EQ on the FOREACH destruction journal. The other test files show the opposite problem: string concatenations and loop initializers run past the limit. They also open namespaces with the brace on its own line and use two or three spaces before trailing comments. All of this points to hand formatting, or to an older formatter configuration, rather than to the current one.

I want to reformat mechanically with the project's formatter rather than edit lines by hand. Hand edits would fix the obvious cases but would miss others and would not stay stable. Here, that means joining the three over-wrapped statements onto single lines. The streamed "<< built" message joins its statement's line, and the destruction check keeps its explanatory message on its own continuation line. Elsewhere, the formatter probably collapses namespace braces onto the opening line, aligns trailing comments with a single space, and rewraps long expressions.

The only risk is changing meaning by accident. String literals have to stay byte-for-byte identical, including the journal expectations with their spacing and braces, and the order of the case table must not change. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the confirmation.